A Ctrl+double-click in the view inserts the object twice, because the second press of a double click is handled as another press. A double click should count as one press, followed by a separate double-click notice that views may ignore. This should hold for every mouse button.

Today the CView base declares only OnLButtonDblClk, and its comment says the second press goes there instead of the button-down handler. The Qt widget's mouseDoubleClickEvent sends the right and middle buttons' second press to their down handlers. The left one goes to OnLButtonDblClk. CTrackwrightView's override then calls OnLButtonDown when the press is on the type list, when Ctrl is held, or when it lands on empty ground. So every double click outside a handle or object acts as two presses, and Ctrl+double-click inserts twice.

I will make the double click its own event for every button. I am adding OnRButtonDblClk and OnMButtonDblClk next to OnLButtonDblClk, all empty by default. The comment will say that a view which does nothing there sees just one press. I could instead remove duplicates inside the view, but then every handler has to guess whether a press is the second one. Other things have to change too. The widget needs a single dispatch that covers down, up and double click. The view's override must stop falling back to OnLButtonDown. Any view that counted on a right or middle double click pressing twice still needs a look.

A test should check that Ctrl+double-click inserts exactly one object. It should also check that a double click on a handle still opens its dialog, and that a right double click calls the down handler only once.